Template actions make callers fetch the workspace's own template folders and pass them back in. The window does this for "テンプレートから..." and "テンプレートとして保存(&T)...", and also lists templates itself. The workspace should own where templates live, so callers cannot pass the wrong folders.

Right now MainWindow::NewFromTemplate builds the dialog's list with ListTemplates(work_.Templates()). Its callback then passes work_.Templates() back into work_.NewFromTemplate. SaveAsTemplate also hands work_.Templates() to work_.SaveAsTemplate. The workspace already holds templateFolders_, so asking the caller for them is redundant. It also lets a caller load from one set of folders and list from another. I'll drop the folders parameter from Workspace::NewFromTemplate and SaveAsTemplate so they use templateFolders_ directly. I'll also add a const TemplateNames() that wraps ListTemplates(templateFolders_), which gives the window one source for the names it shows. TemplateSaveDialog still takes work_.Templates().user, which is fine for now.

The tests called these functions with {dir.path()} inline. They now have to set the folders first. SetUp should call SetFolders with TemplateFolders{dir.path()}. The tests should confirm three things. Saving and then loading "base" round-trips through the configured folder. An absent name still returns a non-empty notice and leaves the project unchanged. Saving a template keeps the current path.